The signal chain's state is a plain bag of fields. Its block processing sits in a separate free function that the plug-in has to reach through an extra header, passing the whole plug-in object in. The chain also declares the equaliser's four filter section pairs itself instead of sharing them with the equaliser. I want the chain to own its processing, so the plug-in asks the chain to process a block directly. The equaliser sections should come from one shared definition, and output, latency reporting and the existing member names must stay the same.

Today `ChainState` holds the denormal offset, the four section pairs (`mLowFilters`, `mHighBoostFilters`, `mGainFilters` for the drive-dependent high lift, and `mHighAttenFilters`), the up and down halfband filters, the decimators, the derived values and the knob maps. Its only behaviour is `WantedLatency`. The block work lives in a free `ProcessChainBlock(ChainState&, …)`, which the plug-in calls as `ProcessChainBlock(*this, inputs, outputs, nFrames, GetSampleRate())` after pulling in the signal-chain header. Because of that split, every step (per-frame running, the saturator with and without oversampling, NaN recovery) must be public or otherwise reachable from outside the struct. The equaliser's section pairs are also spelled out here a second time.

I'll make `ChainState` derive from the stereo equaliser so the four pairs come from the base under the same names. The plug-in and any code addressing `mLowFilters` and the others then keeps compiling, and the section includes collapse into the equaliser header plus `Lanes.h` for `Double2`. I could keep the free function and only reshape the fields. I don't want that, because the frame loop and the oversampled saturation are internals, and as members they can become private (`RunFrames`, `SaturateOversampled`). The public surface becomes a small set: process a block, run the saturator stage over consecutive samples, clear non-finite filter state, and report the wanted latency. The plug-in call site loses the `*this` argument and the signal-chain include. That header probably shrinks or goes away, which still needs a look.

The saturator stage has an edge case. The oversampling factor is read per sample, so it can change inside a block. Each run of equal factors must go through its own path, and a change must not let the oversampled path's filter state swallow samples meant for the direct path or the other way round. `ClearIfNotFinite` must reach every lane of every filter: the sections from the base as well as the up, down and decimator filters. Otherwise one channel stuck on a NaN never recovers. The section coefficients are still computed at twice the host rate at the block start. `WantedLatency` stays the engaged latency while engaged and 0 otherwise, and the plug-in still calls `SetLatency` only when that value changes.

A test should feed identical input through the chain before and after the restructure and require sample-identical output, with oversampling both off and on. It should switch the factor mid-block and check continuity there. It should inject a NaN into a filter and confirm that channel comes back while the other is untouched. It should also check the reported latency in the engaged and bypassed states.